The flowsheet statement written as "Spec A.Level (1.5, Initial, lower:0, upper:6);" is called a "specification" throughout the syntax layer and in what users see. That word clashes with the "spec", the fixing status such as Initial, which the same statement and variable declarations also carry. When someone writes a Spec inside a For or If block, the error says "specifications cannot stand inside For or If blocks", which reads as if it were about fixing statuses. The message and the code should name this statement after the keyword users actually type, so both read unambiguously. Behaviour must not change.

Today the parser's ParseSpecification builds a Specification holding a path, attributes and a line, and pushes it onto Definition::specifications. CheckSpecification validates it, WriteDefinition writes it back out, and the instantiation code's ApplySpecification pushes its value, status and bounds onto the flowsheet variable. The trouble is the vocabulary. The struct has a Spec() accessor that returns the status attribute, Declaration has its own Spec(), and the instantiation parses that status into a VariableSpec. So "specification" ends up meaning both the whole statement and one attribute of it. The user-facing error at depth > 0 inherits that confusion.

I'll rename the concept to SpecStatement, so the name mirrors the Spec keyword and says this is a statement. The member becomes specStatements, and the parse, check and apply functions take the same stem. One alternative is to change only the message text and leave the code names alone. I'd rather not, because the next message built from those names would bring the ambiguity back. Another option is a domain name such as a "flowsheet spec", but that still collides with VariableSpec.

This is purely a rename. The depth check, the parsing of the dotted path and attribute list, the attribute accessors Value(), Spec() and Named(), the writer's " ()" for empty attribute lists, and the apply logic all stay as they are. Only the wording of the one error changes, to "Spec statements cannot stand inside For or If blocks". Everything that touches the struct or the member has to move together: the header, the accessor definitions, the parser, the checker, the writer and FillFlowsheet, including its constraints path. Any other users of specifications probably exist and still need a look. The syntax tests should keep pinning the parsed statements and their round trip through WriteDefinition under the new member name. They should also assert the new message on line 7 of the checker test.